Altitude charts always show height above the start point, as the logger measures it. Pilots who want true altitude above sea level have no choice. Add a preference to show altitude above sea level, using each flight's start elevation from the logbook. Keep "above start" as the default.

The preferences dialog has a top-level row of combos: COM Port, Baudrate, Units, Temperature, and then the min log duration. accept() copies each of them into a Settings copy. The reference for altitude is a global display choice, like units, so it belongs in that same top group. I place it right after Units. I use a combo with "above start" and "above sea level" and store it as a bool on Settings, not as a free index. Index 0 maps to the default false, so existing users see no change. In the dialog, the combo starts from settings.altAboveSeaLevel, and accept() reads it back by comparing ComboIndex(kTop, "Altitude") with 1.

There is a catch: the label "Altitude" is also the name of the chart category. The lookup only works because it is scoped to kTop. Beyond the dialog, the setting has to be persisted at the end of the field order. TakePreferences has to count it as a chart change. Series building should add the start elevation only when one is known. Tests should pin the row order and check that choosing "above sea level" sets the flag, while other edits leave it false.